The check that the score board shows the right period columns is a separate data-driven test with its own column table. For every row it inserts a fresh game 10 and builds a new entry from scratch. The neighbouring test already loads a game and checks what the header shows, so this adds setup and boilerplate for little gain. The test files are moving away from `_data` tables toward plain inline cases. I want the same coverage (period and overtime captions, with one score cell under each caption) kept next to the other game-loading checks. It should run against the game that test already uses.

The present `scoreBoardColumns` pairs a `_data` function with a test body. The data has five rows of periods, overtime and expected captions: 2 gives "1 2", 2 with OT gives "1 2 OT", 3 gives "1 2 3", 4 with OT gives "1 2 3 4 OT", and 5 falls back to all of "1 2 3 4 OT". Each row calls `insertGame` for game 10 and opens a `PlayerEntry` for "Lions". It then walks the five slots of the `EntryHeader`, collecting visible captions and counting visible score cells. It checks the joined captions and that the cell count equals the caption count.

The preceding test already loads game 4 for the team and ends by checking the `NoCurrentRecord` error for "Game 99". I plan to fold the column check into the end of that test. There I will loop over a small table of (periods, overtime, captions) tuples. For each one I update `Periods` and `Overtime` on the `GameStats` row for game 4 and load the header again. This matches what is happening in the other test files, where `entryRulesShowTheirMessageAndFocus_data` becomes an inline array of cases. Inserting a new game each time is the obvious alternative, but it repeats fixture work and brings in `insertGame` arguments whose meaning here is unclear. Updating the existing row changes only the two fields under test.

Overtime is stored the VB way, so true goes in as -1 and false as 0. Elsewhere `VbBool` does this. I write the literal here, and that is worth double-checking against how the loader reads the column. Each case has to build a new `PlayerEntry` so that nothing cached from the previous iteration leaks into the next one. The update must also target only `GameNumber = 4`, so that the game 99 expectation above it is not disturbed. That check runs first in any case.

The test should still pin down all five expectations, including that an unknown count of 5 shows every caption. It should also keep asserting that the visible score cells match the visible captions one for one. One cost is that a failure no longer names a row. The failing QCOMPARE's expected caption string identifies the case, except that 4 with OT and 5 both expect "1 2 3 4 OT".